The "pay full balance" shortcut on the account payment screen fills the amount field in C-locale format, with a dot decimal separator. Users whose locale uses a different separator get text that doesn't match their other input. The filled amount should follow the user's locale so it reads and parses consistently.

Right now `fillFullBalance` formats `m_owed` with `LocaleNumber::fixed(m_owed, 2, QLocale::c())`. That forces a dot separator no matter what the user's locale is. The amount field is presumably parsed with the locale-aware helpers, so a comma-locale user who taps "full balance" can get text that is out of step with what they would type. The fix is to drop the explicit `QLocale::c()` argument and let `LocaleNumber::fixed` use its default. That default is probably the application or system locale; I should confirm it in `LocaleNumber`. Once the argument is gone, the `<QLocale>` include is no longer needed here.

The payment sheet's `amountText` already got the same treatment, moving from `DecimalText::fixed` to `LocaleNumber::fixed`. That keeps both screens on one formatter. A test should set a comma-decimal locale, call `fillFullBalance`, and check that the amount text uses that separator and round-trips through the amount parser to `m_owed`. A second case with a C locale should still produce a dot.